The export command's --edge-angle option gives one vague message whether the value is missing, unparseable, or out of range, and it never says what was typed. Users should be told the value is missing, or shown the rejected text with the 0 to 180 degree range. The option should also accept exactly what the viewer's own edge-angle setting accepts.

Right now RunExportCommand handles --edge-angle by calling ParseFloat on the next argument, or getting nullopt if there is none. It then checks the value is between 0 and 180 inclusive, and on any failure it prints "--edge-angle takes degrees, 0 to 180". A missing argument, a bad number and an out-of-range value all look the same, and the user's input is never echoed back. I split the missing-argument case out with its own message. The parse and range check move to ParseEdgeAngle from view/options_values.h, so the command line probably follows the same rules as the viewer's stored options instead of keeping its own copy of the bounds. On failure I quote argv[i] in the message.

The exact limits now live in ParseEdgeAngle, so I need to check that it still takes both 0 and 180 and still rejects NaN, which the old negated comparison refused. Tests should cover a trailing --edge-angle with nothing after it, a non-numeric value, an out-of-range value with the quoted text, and both boundary values.